The closing report reads the parks table twice. The period scan walks the day's stretch of records for the store, discount and hour figures. Then the corrections section goes back to the table to look up the plate digits (last4) of every record a correction names. On a busy period this second lookup is extra work. I want the closing report built from that one scan where possible, with exactly the same result as before. That includes corrections that name cancelled records, records of other days, deleted records and ids that never existed.

Today scan_period asks period_ids for the stretch of ids that covers the range. It then runs kPeriodSql, which lets SQL drop void rows and rows whose biz_in and biz_out both fall outside [from, to]. Later closing_report calls corrections(from, to). That function collects the park ids of the audit rows, sorts and dedupes them, and calls park_digits for all of them. Every correction therefore costs a second visit to parks, even though most of those records sit in the stretch the scan has just walked.

My plan is to have the scan keep last4 for every id in the stretch when the caller asks for it, through a new period part bit that only closing_report sets. In that mode the statement drops the date and status filters and returns id and last4 as extra columns. The scan records the digits first and then applies the same test in memory: a non-null status, not void, and biz_in or biz_out in range. Rows that fail the test only contribute digits. I build in_range_in and in_range_out once and reuse them for in_counts and out_counts, so the figures stay as they were.

I considered passing the correction ids into the scan instead. I reject that because those ids come from the audit table and are only known afterwards. Reading the whole stretch is cheap, because the scan already bounds it by id.

The digits vector is indexed by id minus digits_from, so a long stretch would cost real memory. I cap it at 1u << 20 ids, computing the width in uint64 to avoid overflow. Past the cap the old statement runs and no digits are kept. Gaps left by deleted records stay as "" because the vector is pre-filled that way. A null last4 also gives "". A value that is not text gives nothing, which should match what park_digits reports; that still needs a check. If step fails partway through, I clear the digits so that nothing half-read is trusted, and corrections then falls back to reading everything.

On the other side, corrections becomes a thin wrapper around corrections_with with an empty known vector. corrections_with splits the ids into those covered by known and those that are not. It reads only the uncovered ones through park_digits and merges the two sets in park_ids order. The is_known bound check also uses unsigned arithmetic. closing_report passes figures.digits_from and figures.digits through. The header needs the new part bit, the new fields with a comment, and the private declaration.

The test should confirm that the closing report still equals the sections read one by one. It should also pin the digits of each correction row. That means covering a cancelled record inside the stretch, records added on other days, a record deleted from the middle of the stretch, and an id like 999 that never existed. Each row must show its own record's digits, or an empty string.